When the program cannot make its private temporary folder anywhere, it is meant to say so once at start and name every folder it tried, with the reason each one failed. That message is not reliable today: the list of attempts can come out empty or incomplete, which leaves the user with failing calculations and no clue why. The start-up message should always list each folder tried (the runtime folder, TMPDIR, /tmp) with its reason, and a test of the running program should hold it to that.

At start, RunTavilor builds the start-up problems by calling StartupProblems with the data folder, whether tavilor::GetTempFolder() returned a non-empty path, and the text from tavilor::DescribeTempFolderAttempts(). Both temporary-folder calls are written as arguments of that one call, and C++ leaves the order in which function arguments are evaluated unspecified. GetTempFolder probably makes the folder lazily and records each attempt as it goes. If the compiler evaluates the description first, it describes attempts that have not happened yet, and the message names nothing.

The fix I want is to call GetTempFolder into a local boolean before StartupProblems, with a short note that it must come before the attempts are described. I could instead make DescribeTempFolderAttempts trigger the attempts itself. But that hides a side effect inside something that reads as a query, and the local variable makes the order explicit at the only call site that depends on it. The header comment of the process test also needs to say that a missing temporary folder, like a data folder without guide pages, is named once at start.

The test has to start the real program with no usable candidate. I set XDG_RUNTIME_DIR to /proc, where no folder can be made, and point TMPDIR at a scratch path that does not exist. /tmp has to be read-only, which only works inside a private mount namespace. So the test runs the program under unshare -m with a read-only tmpfs over /tmp, and skips when unshare is not allowed (in practice, when not root on Linux). The scratch folders live under /tmp as well and vanish behind that mount, so the screenshot goes to /dev/null. Standard error must name /proc, the missing path and "/tmp (Read-only file system)", each followed by its reason in parentheses.